When several processes write to the same database file, a writer that is waiting for the lock can be starved. SQLite's built-in busy timeout backs off to long sleeps. Writers elsewhere that work back to back keep taking the lock during those sleeps, so the waiter runs out its timeout and fails with a lock error even though the lock was free many times. A waiting writer should keep retrying often until its timeout runs out, counted from when it was first refused. Once its timeout is used up, it should fail promptly.

Today SetBusyTimeout hands the milliseconds straight to sqlite3_busy_timeout. SQLite's own handler sleeps for longer and longer steps as the wait goes on. A writer that has waited a while is asleep for a long stretch, and a writer on another connection that commits and begins again can take the lock in that gap. The waiter gets SQLITE_BUSY, which surfaces as the DAO lock error, although the lock was free several times. Separately, WriteScope and SqliteTransaction's Immediate case run "BEGIN IMMEDIATE" directly.

I'll replace the built-in timeout with our own busy handler. On the first call for a lock (attempt 0) it fixes a deadline of now plus the timeout. On each call it returns 0 once the deadline has passed. Otherwise it sleeps a random step between 500 and 4000 microseconds, capped at the time left, and asks SQLite to try again. Keeping the steps short means the waiter checks back often. Making them random stops several waiters from retrying in lockstep. I'll use nanosleep rather than sqlite3_sleep so the step is not rounded to SQLite's millisecond granularity. A timeout of 0 or below clears the handler, so a lock held elsewhere is reported at once. A BusyTimeout getter exposes the value so tests can read it.

The handler needs state: the timeout, the deadline and a random engine. That state has to keep its address while the connection is moved, so it lives on the heap behind a unique_ptr to a forward-declared BusyWait. The member must be declared before db_ so that it outlives the handle. Because BusyWait is incomplete in the header, the move operations and the destructor must be defined in the source file. One edge case needs care. close_v2 can defer the actual close while statements remain open, and the handler's state may be gone by the time SQLite closes the connection. So the Closer unregisters the handler before closing.

The handler only helps where SQLite actually calls it. A deferred transaction that reads first and writes later is refused its upgrade immediately, without waiting, so callers that mean to write should take the lock up front. I'll add BeginWrite, which runs BEGIN IMMEDIATE, and route WriteScope and SqliteTransaction's Immediate kind through it. The header comment should explain why a deferred upgrade cannot be waited for.

The tests should pin down several behaviours, all on WAL connections. The first test covers the deadline. While another connection holds the write lock, BeginWrite fails with 3218 no sooner than its 300 ms timeout and leaves no transaction open. A second attempt gets a fresh deadline of its own rather than reusing the spent one. With the timeout set to 0, the failure is immediate. A second test checks that a waiter actually gets the lock once the holder commits from another thread after about 200 ms, and that both rows land. A third test checks that the wait still works after the connection has been moved.